A camera cue whose easing divisor is below 1, negative or not a number makes the camera overshoot its target on every frame. Below 0.5 it flies off to infinity. Such a divisor should instead jump the camera straight to its target. The camera must stay finite, and the script line should be reported.

Right now `tcamara::paso` only guards against a `traveling` of 0, which it treats as 1. Any other value is used as the divisor in `x += (dx - x) / t`. With t below 1 each step overshoots. Below 0.5, or with a negative value, the error grows every frame. A NaN poisons the pose. Patching the single zero check in `paso` is not enough, because `Despacha` also needs to know when a value gets replaced so it can name the script line. So I'll add a static `tcamara::Divisor` that returns trav only when it is at least 1 and finite, and 1 otherwise. That rule covers 0, negatives and NaN in one place. `paso` will use it, and the "cam" dispatch will compare its result against the parsed value and report an error naming the line.

The camera-rig tests should cover 0.25, 0.5, 0.9, negative values and NaN. After 500 steps the camera should sit exactly on its target position and yaw. `Divisor` should return 1 for all of those and leave 1.5 unchanged. A dispatch test should pin down the single message naming the line.